Every program's main function repeats the same block that parses command-line flags, prints help or error text to stderr, and exits with 0 or 2. Move that behaviour into the shared flag-parsing code so each entry point does it the same way and the copies cannot drift apart.

Right now `run` builds a vector from argv (skipping argv[0]) and calls `flags.parse` with an error string. It then switches on `FlagSet::Outcome`. On Help it writes `err` to `std::cerr` and returns 0. On Error it does the same and returns 2. On Ok it carries on. Another main function has the same switch with the case order changed and the argument vector held in a named local. The `parse` header comment already sets these exit codes, so they belong in `FlagSet`.

I'm adding a helper on `FlagSet` that takes argc/argv and returns an optional exit code. nullopt means continue. It writes to stderr itself, so flags.cpp needs `<iostream>`. I'm keeping `parse` as it is so tests can still check `err` without writing to stderr. After the switch the helper should return 2, so an unexpected enum value counts as an error. Tests should pin down three cases: -h gives 0, an unknown flag gives 2, and a clean parse gives nullopt with positionals kept, so `command` still defaults to "start".